The runner and the editor each hold the hardware opened for an execution until their host object is destroyed. This means real devices stay claimed after the execution has ended, and a Stop can return while they are still held. Both programs should let go of the devices as soon as the execution ends, on the execution thread, so that Stop only returns once they are released.

The two hosts also duplicate the same hardware plumbing. That should live in one place, so the runner and the editor cannot drift apart.

Today RunnerHost and EditorHost each derive from ExecutionHost. Each keeps its own unique_ptr to ExecutionHardware and forwards Port and TickStarts to it in identical ways. Each also exposes Machine() the same way. Nothing tells the hardware to release its devices when the execution finishes, so they are held until the host is destroyed.

I want a single intermediate base, SessionHost, under session/. It owns the hardware and implements Port, TickStarts and an Ended override that calls ReleaseDevices. That makes the release happen on the execution thread before `finished` is set. It also exposes Hardware() and Machine(). I could instead add the Ended override to each host separately. But the duplicated forwarding already invites drift, so one shared base is cleaner. The hosts keep only what differs: SleepMs, ShowBadThing, EndProcess and, for the runner, Trace.

RunnerHost and EditorHost lose their hardware_ members and their Port, TickStarts and Machine definitions, and inherit from the new base instead. Their constructors probably need to pass the hardware up to SessionHost; I still need to check their definitions. I also need to check that Machine() is used only after the execution ends in ways that still work once the devices are released. Tests should pin down that devices are released before Stop returns, that TickStarts still sets the PC tick, and that the scan-code output is unchanged.